The GL backend hands each frame to the software renderer in many small parts, and every part costs a full extra pass of loading and storing each tile. An ordinary play frame goes over in more hand-overs than it needs. On a machine too loaded to finish a part in time, the main thread can stall up to a second at every flush, and there is no limit on how many parts pile up in flight. I want fewer, larger parts per frame without raising peak memory, especially during particle bursts. I also want a firm bound on parts in flight and on flush stalls, and test hooks that let this be measured and checked.

Today Flush fences the part it hands over, calls glFlush, and then calls WaitAndDelete on the fence from kPartsAhead (two) flushes back. It waits up to kSyncWaitNs, one second, and deletes that fence whether or not the wait succeeded. Parts go over every kFlushVertices (20000) vertices. A point list is cut into pieces that fill up to the same 20000 mark, with each point counted as kPointWeight (six) vertices. Every part is a scene of its own to the software renderer, so every tile is loaded and stored once more. At 20000 vertices an ordinary frame pays that cost more often than it has to.

I want larger parts for ordinary geometry, 30000 vertices, so the full field and its frame go over in three or four hand-overs. The catch is memory. The set-up data of parts in flight is what the renderer's memory swings with. So I drop kPartsAhead to one: each flush waits for the part before it, and one part is filled while the next is set up. Two parts of the new size hold no more than three of the old ones did. Particle bursts are where memory peaks, so they keep the smaller 20000 limit of their own, kPointFlushVertices. Splitting only applies when a point list's weighted count is above that limit; smaller point lists are counted like any other draw and flush at 30000.

The starved-machine case is the part I can't leave as it is. Deleting a fence after a timed-out wait lets the late part go and hands over more on top of it. The number in flight then grows without bound, and the main thread can wait a full second at each flush. Instead I keep the fences in a ring of kPartsAhead + 1 slots, with a first index and a count. After handing over, if the count is above kPartsAhead, I wait up to the timeout on the oldest part and drop it only if it is done. If it is still late, the next Flush polls it with a zero wait. While it remains undone, Flush returns without handing anything over, and draws pile into the part being built. So at most two parts are ever in flight, and no flush waits longer than the timeout. A new PartDone helper does the wait. It counts a failed wait as done, because nothing would ever signal that fence. ForgetHandedParts has to reset both indices. Whether the swap waits for everything still left needs a look at its caller.

The burst loop changes too. It now flushes before drawing once the unflushed count reaches the point limit, instead of after. If that flush was held back, the room is zero or negative, and the rest of the burst goes in one draw rather than one point at a time. The trailing count after the draw has to skip exactly the case the loop already counted, so the two conditions must match.

For tests, I add process-wide counters of hand-overs and of the most parts in flight at once, which the hooks expose. There is also a hook that makes every fence look not done at once. The bench can then record hand-overs and main-thread CPU per frame, and run starved through an environment variable.

A test should check that an ordinary frame takes a handful of hand-overs. It should check that with slow fences simulated, the most parts in flight never exceeds two and frames still render completely. It should also check that a large burst is split at the point limit while small point lists are not.